When a TIFF page that holds JPEG data (new-style or old-style) is read and saved again, its colour space is lost. A CMYK JPEG page does not keep its ink. A grayscale or RGB page can come back as a palette image, in a different photometric, or with a different compression. Round-tripping such a file should give back a JPEG page in the colour space it was stored in: gray stays gray, RGB stays RGB, CMYK stays CMYK, YCbCr stays YCbCr. Scanned archives that are re-saved should not silently change form.

Today StoreTIFFPageFields fills the record from the IFD. It stores tiffCompression from the compression code and tiffPhotometric when the code maps, but it never sets tiffJpegColorSpace. Any tables left over from a previous page also stay on the record. So the writer has no word on what the JPEG data held, and it falls back to its defaults. The other reconcile steps then treat the page like any 8-bit image and may quantize it to a palette.

I'll add a small helper next to StoreLayout and call it right after the photometric is stored. It always clears tiffJpegTables, because the decode fills them later. Then, only for tiffcJPEG or tiffcOldJPEG, it maps the photometric tag: whiteIsZero and blackIsZero become jcGray, rgb becomes jcRgb, separated becomes jcCmyk, and yCbCr becomes jcYCbCr. Anything else is left untouched. I take the value from the photometric tag rather than inferring it from samples, because the tag is what the page declared. The decoder can still correct it: the strip reader probably overwrites samplesPerPixel and the colour space from what the datastream itself carries, since some scanners omit SamplesPerPixel.

Elsewhere, the reconcile steps must skip palette and gray quantizing for JPEG pages, and a final layout step derives samples and photometric from the colour space. Old-style JPEG that isn't YCbCr gets rewritten as new JPEG. Tests should read a CMYK, a gray, an RGB and a YCbCr JPEG-in-TIFF page, save each one, and check that the photometric and sample count are kept. They should also check that a non-JPEG page does not get a JPEG colour space, and that the tables don't leak from one page to the next.